When a module-level segment fails during import, the traceback names a hand-written source path and always line 1. Quorvelin's opening segment and the module body both report the same file. Each failure should point to where its own segment is defined. The import order list should need no path strings kept in step with the code.

Right now the spec's segments table pairs a path string with a plain bool function, for example "src/quorvelin.cpp" with quorvelinSegment. On failure, initialise passes that string and line 1 to traceImportFailure. The paths can drift when files move. The line is useless, and quorvelinSegment and bodySegment cannot be told apart. I want the Segment itself to record its definition site and hand that file and line to the trace. So each source file defines a const py::Segment object built from a file-local static statements function, and headers declare it extern. The table then becomes an array of pointers in the same order, with quorvelin first and the body last. This is better than keeping strings, because the location cannot go stale.

Every header exporting a segment needs to include py/import.hpp. The loop in initialise dereferences pointers and no longer checks for a null run, so every Segment must be built from a function. The Segment type's declaration in that header also still needs a look. Pointers to extern consts keep the table constexpr and avoid ordering static initialisers across files. A test should force one segment to fail and check that the trace reports that segment's file and a line other than 1.